When a turn ends and when the board is found empty, the code runs the same sequence of end-of-turn steps, written out twice. Cats acting, eggs hatching, walls growing, eggs being laid and cats arriving could drift apart between the two paths. Both paths should always run the identical sequence, kept in one place.

FinishTurn returns early if BoardLost is set. Otherwise it calls the catsTakeTurn hook, then HatchEggs, GrowWalls, LayEggs with CurrentLevel.GenerateBirdsCount, the dropPendingCats hook and the spawnCats hook. After that it goes on to GenerateBoundedBirds, GenerateCrows, GenerateWalls and the rest. CheckBoardEmpty, once its count reaches zero, repeats those first six calls word for word. Any later tweak to the order or to the steps would have to be made twice, and a miss would make an empty-board refill behave differently from a normal turn.

I'll move those six calls into one helper in an anonymous namespace and call it from both places. The order stays exactly as it is. FinishTurn keeps its BoardLost guard before the helper and its generation calls after it. CheckBoardEmpty still calls only the refill steps, with no generation calls and no guard. I won't fold CheckBoardEmpty into FinishTurn: that would add the generation steps and the guard, and change behaviour. The helper has to be defined before both callers. A test should check that the hooks and the board mutations fire in the same order on both paths.